The setup pages and the check of settings keys judge the same things in separate ways. Pin loads, property names and property values can be refused by one with a different message than the other, or refused by only one of them. The reserved property names per context and the Symbol page's size messages are also written out in more than one place. I want one set of rules that both the pages and the key check use, so a stored setting is refused exactly when the page would refuse it, with the page's own words.

Today IsReservedPropertyName keeps four fixed arrays of reserved names, for symbol, symbol pin, package and package pin. It switches on the context number 1 to 4 to choose one, and any other context counts as not reserved. SymbolSizesProblem returns its grid, pin note and pin spacing messages as inline literals. The key checker in another file words pin load problems itself, through its own negative and positive load tests and a table of column names. A Prop_ key can therefore be judged differently from the Property page, and the per-context facts live in two or three places.

The cause is that the context data has no single home. A table of property contexts now has to carry, for each context, its bit, its single context number, words for tips, and a reserved list ending in a null pointer. With that table, IsReservedPropertyName becomes a lookup through ContextOfSingle plus a scan of the null-terminated list. I drop the templated array version of Listed because a pointer into the table has no array size to deduce. An unknown context gets no row back, so it still answers 1, as the old default case did. The name is still upper-cased before comparing.

Instead of asking the key checker to copy the pages' rules more carefully, I add refusal functions here that return the page's message, or an empty string when the input is accepted. PinLoadRefusal wraps IsValidLoadOf for a column and builds the "Pin : Incorrect Load Value of" text from the pin type. PropertyNameRefusal and PropertyValueRefusal wrap IsValidPropertyName and IsValidPropertyValue. The value refusal also reports text that UnstorableTextProblem says a project file cannot keep. PropertyRefusal takes a whole type bit mask and walks every context row whose bit is set and whose single number is not PFContextNone. When the type covers none of them it checks context PFContextNone once. In each context it checks the name first and only then the value, and it returns the first refusal it finds. The optional inValue flag says whether the value was refused rather than the name, so callers can point at the right field. The size messages become named constants in the header so the other file can reuse the same text.

There are edge cases. The contexts buffer holds four entries, which assumes at most four rows with a real single context. I need to confirm that in the table, or size the buffer from it. inValue is written only when there is a refusal, so callers must set it to a default beforehand. The returned strings keep their leading newline, which the key checker strips through MessageWords.

Other files change along with this one. The key checker's CheckPinLoads now calls PinLoadRefusal, using the pin type taken from the key. The property page builds its tips and choice lists from the same tables. Any other caller of the old reserved lists also needs a look.

Tests should pin down several things. IsReservedPropertyName must still reserve exactly the old names in contexts 1 to 4, in any letter case, and reserve nothing in other contexts. PinLoadRefusal must return an empty string for a good load and the exact "\nTS Pin : Incorrect Load Value of 0.01" form for a bad one. PropertyRefusal must check every context in the mask, fall back to context 0 when the mask has none of the four, and set inValue correctly for a name refusal and for a value refusal. The SymbolSizesProblem messages must be unchanged.